With alpha and additive blending, the GLES2 renderer sometimes produces colour values one step away from what the other renderers produce for the same drawing. Its output should match them exactly, rounding each 8-bit product, so that pixel tests and visual results stay consistent across renderers.

Right now set_blend uses glBlendFunc with GL_SRC_ALPHA as the source factor for BLEND_ALPHA and BLEND_LIGHT. That leaves the colour-times-alpha product to the blending hardware, which probably sums it with the destination term and rounds once. Our other renderer rounds each 8-bit product on its own, so some inputs land one step apart. Instead I want the shader to multiply the colour by alpha and round that product (the shader side lives in gles2_program.h), and the blend stage to take the source colour with GL_ONE. I keep the alpha channel blended as before, using glBlendFuncSeparate with GL_SRC_ALPHA for alpha. Simply switching to GL_ONE everywhere would break the frame's alpha and the other modes.

A premultiplied_ flag is set only for those two modes. It has to go into Gles2BatchKey so that shapes drawn under different shader behaviour never share a batch. glBlendFuncSeparate also has to be added to VANTREL_GLES2_CALLS. The test draws BLEND_ALPHA and BLEND_LIGHT rectangles over a grey clear, using a colour and alpha where rounding once and rounding each product disagree for the BLEND_ALPHA rectangle. It compares the results against a per-product rounding helper.